When an assembly posting run is abandoned after its G/L transaction was committed, the run posts that transaction so the ledger matches the products. Commits now reach the disk in groups, though, and a group's commit can fail and take back every unit in it, the G/L transaction included. The run then tries to post a transaction that is no longer on file. It should post only when the transaction is actually on file. The journal code should also be written the same way other runs write it.

On the abandon path, PostAssemblyRun calls PostUnitAbandon and then, when r.glCommitted is set, calls PostGLTransaction. That flag only records that the unit holding the G/L transaction was committed. With grouped commits, a commit that fails takes back every unit of its group and says so. The flag can therefore be set while the header is gone, and PostGLTransaction would then work from a stale r.gl. I keep the flag as the first test and add a check that reads the header back by key 0, which is the journal code followed by the transaction number, with a get-equal on r.glHeaders. A scope object keeps the file's current key and position, so whatever walks that file afterwards is undisturbed. I considered clearing glCommitted wherever a group fails, but the failure surfaces in the group machinery and not in this run. Asking the file is direct and does not depend on when the group reports back.

The key is built from the bytes of r.gl, so journalCode has to hold exactly what is stored. That is why I replace the snprintf "%-6s" with records::SetPadded, the same call the physical inventory run now uses. I have not confirmed that the snprintf form actually differs from the stored bytes, so that point still needs a look. A test should force a group commit to fail after the G/L unit, abandon the run, and check that nothing is posted. A second case should check that a committed transaction still gets posted.